When a database file loses its schema version number, start-up re-runs upgrade steps the file already has and fails. This happens, for example, with a copy that did not carry the header value, or a file whose version was set back. A column that already exists or an index already present is enough to stop it, and the shop cannot open its data. Every upgrade step should run cleanly again on a file that already holds what it makes. Along the way it should repair anything out of step: an index of an earlier form, or stored derived numbers that no longer match their source.

Today `guncelle` reads the file's version and, for every step from there up to `guncelSurum()`, hands each statement of `Adimlar[s]()` straight to `calistir`. The steps assume they are running for the first time. `surum1` does `ALTER TABLE ... ADD COLUMN tarihno` on each dated table, fills it, creates the index and the insert/update triggers. `surumMusteriHesap` does the same for `bakiyeno` on MUSTERIDATA. `surumKasa` creates the register indexes. On a file that already has these, the first `ADD COLUMN` or `CREATE INDEX` errors out and the whole upgrade stops. A file ends up in that state whenever `user_version` is lost. The compaction path copies through `sqlcipher_export`, which does not carry header values, so this is a realistic way to get there.

The obvious fix the statements suggest is adding `IF NOT EXISTS` everywhere, but it does not cover enough. SQLite has no such clause for `ADD COLUMN`. It would also silently keep an index or trigger of an older definition, which is exactly the drift I want to mend. Matching on "duplicate column" error text is fragile. So I will route every step statement through one small gate, `adimKomutu`, that recognises the two shapes that build things. For `ALTER TABLE x ADD COLUMN c`, it looks at `PRAGMA table_info(x)` and skips the statement if `c` is already there, comparing case-insensitively. For `CREATE [UNIQUE] TABLE|INDEX|TRIGGER|VIEW name`, it looks up `sqlite_master` by type and name (name compared with `COLLATE NOCASE`). If nothing is there, the statement runs. If a table is there, it is left alone. If an index, trigger or view is there with the same text, ignoring runs of blanks via `simplified()`, it is skipped. If its text differs, it is dropped and made again. Anything else, such as fills and drops, runs as it is. The names captured are plain `\w+` words, so putting the table name into the pragma text is fine. The `sqlite_master` lookup binds its values through a small helper that collects one column of the result rows.

Because the gate now replaces a differently-defined index, the `DROP INDEX IF EXISTS KAYITLAR_kasa_adi` in `surumKasa` becomes redundant and can go. Leaving it would also make the step drop and rebuild that index on every rerun, even when it is already right.

The fill statements should also become reruns that only touch what is wrong. Otherwise a repeated step rewrites every row. I will make the `tarihno` fill `WHERE tarihno IS NOT <expr>` and the `bakiyeno` fill `WHERE bakiyeno IS NOT <expr>`. `IS NOT` handles NULLs, so a column that was nulled out gets refilled, and a stale number like one written around the triggers gets corrected. Rows that are already right stay untouched.

Edge cases to keep in mind: the comparison of stored definitions depends on SQLite keeping `sql` as it was written. Any step statement whose spacing or case differs from what is stored gets needlessly rebuilt, which costs time but not data. The drop-and-recreate runs inside the same loop with `ok` breaking out on failure, so a failed step should still leave the file as it was, as the existing rollback test expects.

A test should cover both a freshly created file and one upgraded from the old layout. For each version from 0 up to just below current, it should set `user_version` back after first disturbing things: rebuild `KAYITLAR_kasa_adi` in its earlier single-column form, null out `KAYITLAR.tarihno`, and put a wrong `bakiyeno`. After the upgrade the version must be current. Rows must match the pre-disturbance state for the steps that re-ran, and the schema must match the saved `sqlite_master` snapshot whenever the register-index step re-ran. A second run at the current version must change nothing.